Some screens sweep a curve by setting the same equation text again at every point before solving. Today each such call throws away the parse, so the text is parsed again at every point, even when it only differs in capitals. That makes these loops pay a parse per point for nothing. A repeated identical text, in any case, should keep its successful parse. The values, undefined points and errors must still match what a fresh object gives.

Right now clsEquation::Equation sets Parsed to false and marks Last stale, then stores the lower-cased text. The text is only parsed at the next Solve, so every call forces a full reparse. A loop that calls Equation with the same text at each point reparses it every time. I want Equation to lower-case the new text first. If Parsed is true and the lowered text equals EquationText, it returns early and keeps the parse. Otherwise it clears Parsed and stores the text as before. Comparing after LowerCase means "SQR(...)" and "sqr(...)" count as the same text, and that is correct because only the lowered text is stored.

Last.Stale has to be set on every call, including the early return. Probably the last result is then not reused across points even when the steps are kept, which matters for texts that use rnd. Because the check requires Parsed, a text that failed to parse, or was never parsed, still goes through the whole path again. Texts like "(x+1" or "x+" should then report their error at every point, just as a new object would. The comment on Equation needs updating to describe this behaviour.

The test builds one object and changes x over twelve points. It alternates the text with an upper-case copy and resets rnd to the same seed on both sides. Each outcome must equal that of a fresh Interpret. The cases cover sqr giving undefined points, 1/x with rnd, mod, the two parse errors, and an undefined variable y.